Printing a mosaic at a large cell size looks soft today. Every tile is drawn from the library's small ready pictures, even when the library's original photos sit in the user's library folder and could give far sharper cells. The print export should draw tiles from those originals whenever the cells are larger than the ready pictures and the photos can be found. It should fall back to the ready pictures otherwise. The command-line export should say in one line which of the two it used, so users know what sharpness to expect.

Right now the print export's tile cache loads every tile through PrepareTileBitmap, which works from the library's ready pictures. No matter how large the requested cell is, the tile is scaled up from something the size of the library's configured widthPx by heightPx. That is where the softness comes from. The originals usually live in a "source" folder next to "ready" when the library is in the user's library folder. I want the cache to prefer them. When a tile has a known photo path, it prepares the bitmap from that photo, sized from the ready size up to the cell, and falls back to the ready picture if that fails. It also counts how many distinct tiles were drawn and how many of those came from photos, so the exporter can report it.

Whether originals are wanted at all depends on the cell being larger than the ready pictures and on the library being found. The export command needs to print either "tiles: from the original photos" or "tiles: from the library's tile pictures". The dialog's sharpness label should end with the matching sentence. Locating the library in the user's folder and building the per-tile path list happens outside the cache, probably where the export settings are assembled. That part still needs a look.

In this command-line test I want the decision pinned down, not the pixels; the export's own tests cover pixels. I build a three-tile library with 16 px ready pictures inside Documents/Quillary/Tilelibs under a temporary home, then create a project. The first export uses a 16 px cell, which is no larger than the ready pictures, so it must report the tile pictures. A 40 px cell must report the original photos. After I delete the library's "source" folder, a 40 px cell must fall back to the tile pictures again. I match the line with its trailing newline so a message that runs on past it cannot pass by accident.